The GPU runtime abstraction has no way to fill a pitched block of device memory with a byte value. The GPU combine path needs this, for example to clear areas that offset exposures do not cover. The emulated runtime that tests run on must support the fill too. It should fail the same way as other calls, including under injected faults.

Today the runtime interface offers memcpy2D and memcpy1D, but nothing that fills device memory. Offset-aware combining will probably need to zero rows or regions on the device, so I am adding a pure virtual memset2D. Every backend then has to implement it. The CUDA backend forwards to cudaMemset2D. The stub backend returns missing(). The emulated runtime needs a real implementation. I am not building fills out of a host buffer plus memcpy2D, because that wastes a staging allocation and does not map to the native call.

In the emulated version I follow memcpy2D's pattern. Under m_lock I check machineStatus() and then injectFault. The fill counts as a Copy operation, and I note that on the Operation enum so tests know a Copy fault also hits fills. I reject pitch < widthBytes with GpuErrorInvalidPitchValue, and I reject any range that deviceRangeValid refuses with GpuErrorInvalidValue. The row-by-row std::memset runs after the lock is released, the same way the copy presumably does. Tests should pin down three things: an injected Copy fault during a fill makes the GPU combine fail cleanly, a bad pitch is refused, and rows past widthBytes within the pitch stay untouched.